When a list's header counts more rows than its file holds, as a copy cut short by a failed transfer does, the editor opens it without warning and lets edits overwrite the header's count of the missing rows. The user should be warned and offered a choice to go on. Until they choose to go on, the list should be read-only, so that the damage cannot be made worse by accident.

At present CreateDataSets wires BeforeInsert on the two header tables, DSKKAR1 and DSKKAR0, and BeforeInsert and AfterDelete on the two worker tables. Nothing stops an edit of an existing row. So the read-only state the form is getting, FListReadOnly, which CheckCutShort sets at the end of OpenPair, would hold back inserts and the totals button, but typing in a grid cell would still go through. The header insert hook calls RefuseWhileReadOnly, and so does btnTotalsClick. Edits of existing rows need the same guard.

Rather than check each grid or each action, I'd hang a BeforeEdit handler on all four TDbf tables that only calls RefuseWhileReadOnly. That handler says why in Persian and aborts. It covers any path that puts a record into edit state. I'm probably also checking that worker inserts reach the refusal through DSKWOR1BeforeInsert. A test should open a cut-short pair, decline to go on, and confirm that editing a header or worker row is refused. After eFileChange clears the state, editing should work again.